When a write to standard output fails, flush_standard_output only reports the real cause if its own flush is the first to fail. If the stream failed earlier, for example on an std::endl, the cause is lost and the caller gets EIO. A program whose output is a full disk, a closed descriptor or a pipe with no reader should say exactly that, however late it asks. Finding the cause must also not change errno when writes succeed, because output expressions may read errno after writing.

Today flush_standard_output flushes std::cout and returns errno when that flush fails. If an earlier write had already set the stream's badbit, the cause is gone and the function returns EIO. The current test relies on this. It writes "text" with no newline, so the first flush of /dev/full is the one that fails and gives ENOSPC, and the second gives EIO. In real programs the stream usually fails before this function runs, on an std::endl or when its buffer fills. So callers mostly see EIO, and the errno left over from that failure has usually been overwritten by then.

Reading errno at a later point cannot work. The errno has to be taken at the moment std::cout's own write fails. I plan to have std::cout record the errno of a failed write from the start of the program and return it on every later call. EIO stays the answer where no cause is known: when someone has replaced the stream's buffer since, or when a failure set no errno. The header comment needs rewording to say this. Whatever watches the writes must put errno back after a write that succeeds. Otherwise ordinary output could change errno under code that reads it just after writing.

The tests should write "text" followed by std::endl, so the stream's own flush fails first and sets badbit. They then set errno to EINTR, so a function that simply returns the current errno cannot pass. Both calls to flush_standard_output must give the same code. The rows are /dev/null with none, /dev/full with ENOSPC, a closed stdout with EBADF, and a pipe whose read end is closed with EPIPE. For that last row SIGPIPE has to be ignored, or the child dies before it can check. Each row sets up its own stdout inside in_child, so the rows become named setup functions rather than device paths. A separate test writes to /dev/null with errno set to EINTR and checks that errno is still EINTR afterwards.